The two staff constants, 4687 and 4787, are written as bare numbers throughout the tests and the random-user harness. A reader cannot tell what they mean, and changing either value would mean hunting down every copy. Each use should refer to one named definition so they stay in step.

In this test file, checkAnswer is called with the literal 4687 as the staff constant K, both in the byte-for-byte result-line cases and in the HeightDifference isolation cases. The same number, along with 4787, also appears in the engine generation tests, the main-window event test and the random-user harness, where it stands for the K behind Option1 or Option2. Nothing connects these copies to the value the production code uses. If one changed, the tests would fail or drift with no sign of why.

I'll refer to drill::firstStaffConstant and drill::secondStaffConstant everywhere the literals stood. The expected result strings stay exactly as they are, because the value is unchanged. Only the wording of the calls changes. Where the longer name pushes the HeightDifference call over the line limit, I'll wrap it. The tests should still pin down the same lines and verdicts. The point is that they now check against the shared names rather than a copied number.